Two xlsx writers each sync the finished temporary workbook inline with the POSIX fsync call before swapping it over the target. That pulls unistd.h into each file and repeats the logic. The sync-then-replace step should live in one shared place, so every export behaves the same and stays portable.

Today WriteGridXlsx, once libxlsxwriter has closed the workbook, reopens the temporary file with QFile in ReadWrite mode and calls ::fsync on its handle. It then hands the file to ReplaceFile. The member workbook writer repeats the same block, so both files include unistd.h only for that one call. libxlsxwriter does not sync, so the sync has to happen. But it belongs next to ReplaceFile, which probably already has a syncPath helper for syncing the folder after the rename.

I'll add SyncAndReplaceFile next to ReplaceFile. It syncs the temp file through syncPath, returns that reason on failure, and otherwise returns whatever ReplaceFile gives. Both writers then make the single call and drop unistd.h. The message on failure changes: the local "无法写入文件：" text gives way to the helper's reason, which both callers still report as WriteFailed or fail. A test should check that a normal export still replaces the target with a valid workbook and leaves no temporary file behind.